In the level menu, the teacher's password panel accepts the correct password, but nothing visible happens afterwards. The teacher stays on the menu and cannot reach the time-data editor that the password is meant to unlock. A correct password should open the time-data editor in place of the menu. Returning to the level menu later should close the editor again, so the two screens never sit open together.

Today the PasswordPanel inside seisekitime1 checks the entry and emits timeDataRequested when it is right. The existing test spies on that signal and sees it fire once. But seisekitime1 only wires Command8 to open the panel; nothing listens to timeDataRequested. The request goes nowhere, and the menu just stays up.

I want screen switching to stay in App, which already owns screen lifetimes through bringForward and loadedScreen. So I'll give App a showTimeData that brings FrmTimeData forward and clears seisekitime1 and BASEFRM. seisekitime1 connects the panel's signal to it. I'm not having the panel or the menu build the editor themselves, because then nothing would close the menu consistently. For the same reason, showLevelMenu has to add FrmTimeData to the screens it clears, so coming back from the editor doesn't leave it behind.

In the test, the slow-down path needs tighter checks. While the wait is still running, no message may be logged and the signal may not fire. That proves the attempt is judged only once kSlowDownMs has fully passed. The "button enabled again" check moves out of the shared lambda and applies only after the failed attempt. After the successful one, the menu is probably unloaded along with the panel, so touching its buttons is no longer meaningful. I'll drop the last logged message before the good attempt, so the count staying at 3 shows that success adds no message. The test then asserts that the signal fired once and that app().screen<FrmTimeData>() is non-null.